When no logger is found, or more than one is, the port search only returns -1 or -2. Callers can't tell whether a marked port failed to open, was busy, or was refused access, and for what reason. We want to know what happened on each marked port.

Right now FindDevicePort walks every marked port. It calls Comm_OpenDevice at the probe baud rate and skips any port whose result isn't kCommOk. A failure leaves no trace, and the caller gets only the port number, -1 or -2. To explain a -1 to a user, for example that the port is held or that access was denied, I need each probe's outcome. I'll add an overload that fills a caller-owned vector with one record per probed port: the port number, the raw Comm_OpenDevice result, and the refusal reason. The reason is read from Comm_LastAccessRefusal only when the result is kCommAccessDenied. Otherwise it is None, so an earlier refusal can't leak into this record. The existing signature forwards to the overload with a throwaway vector, so current callers are unchanged.

I prefer an out-parameter to a new return type because it keeps the int contract exactly as it is. The vector is cleared first. If Usb_FindPorts fails, the function returns -1 with an empty list. Records go in ascending port order, and successful opens are recorded too, with kCommOk. Tests should check the order, that unmarked ports are absent, that the refusal is set only for kCommAccessDenied, and that return values match the old function.